When the energy pattern finds no energy in any of the loaded image names, the user gets no help and has to guess another pattern and load everything again. The energy setup window should point out which of its listed patterns would work and let the user reload with one in a single step.

Right now EOFSetup in this header can report the current rule through assignment() and take settings through setters. It cannot check its other patterns against names, and it has no way to tell anyone that the images should be read again. So I am adding two public methods and a signal. One method returns the patterns in the list, apart from the one in use, that find an energy in every given name. The other shows or hides the offer. The signal reloadWithPattern(QString) carries the chosen pattern out. I keep the decision of when to offer in the selector, which counts names with and without an energy and offers only when none had one. The setup window only knows about patterns, not about the files.

Edge cases: an empty name list gives no patterns, and invalid regular expressions are skipped. Taking the offer has to hide the offer and switch to the chosen pattern before the reload. The selector needs counters that are reset when the files are cleared, plus a reload request built from the listed names. A test should load names with no energy under the current rule and check the exact offered patterns. It should then pick one, change skip_i1, click Reload, and confirm that all three images come back with the new energies and that the offer is gone.